The simulated modem looks at its status file on every probe. The program probes once a second from its tick, so even when nothing is happening it queries the file system every second just to learn that nothing changed. I want an idle probe to cost nothing, with every real change still noticed: the file is written, replaced by another file renamed over it, removed, recreated, or replaced by a folder. A change only needs to show up at the first probe after the event loop has run. A file reached through a symbolic link must still be checked on every probe, because re-pointing the link changes nothing that could be watched.

Today `read()` goes straight to the file on every call. It stats the file through `FileStamp::of`, refuses anything but a regular file, since a folder cannot be read and a pipe would block, and re-reads the contents only when the stamp kept in `m_last` no longer vouches for what was read before. That makes re-parsing cheap, but the stat still happens every time. With the program probing from a one-second tick, an idle modem file costs a steady stream of file system calls that almost always report nothing new.

The fix I have in mind is to let the system say when something happened. I'll keep a `QFileSystemWatcher` on the file and on its folder, each connected to a lambda that sets `m_changed`. While a watch exists and nothing has fired, `read()` returns the stored `m_answer` without touching the disk. When something has fired, I do a full look, which moves the present body into a `look()` that keeps the stamp logic. The stamp check still matters then: a write that keeps the same size within the same second is only caught by comparing contents. Watching only the file would miss a rename over it, its removal and its re-creation. Watching only the folder would miss writes in place, because writing a file's contents does not change its folder. So I need both, and a missing file is watched through its folder alone. That is why `watch()` accepts a failed `addPath` on the file when the file does not exist.

A watch does not follow a path. Once the file is removed or replaced, the old watch is on something that is gone. So I'll build the watcher anew every time I look, and build it before the look rather than after, so that a change landing between the two still raises the flag.

Some cases cannot be watched. If the file or its folder is a symbolic link, the link can be pointed elsewhere while neither the old target nor the new one changes, and no notification comes. In that case `watch()` gives up and the file is looked at on every call, as it is now. The same applies when what sits in the file's place cannot be read, such as a folder or a pipe: `read()` drops the watch on `SimUnreadable`. Without a watch, the file is simply looked at on every call. Only when that look gives a different error from the last answer do I also try watching again. `m_looked` tells this unwatched state apart from the first call, before anything has been looked at.

The class and the watcher need a few supporting changes. The watcher sits in a `std::unique_ptr` to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file. The new members are `mutable`, as `m_last` already is, because `read()` is const. The header comment should say that changes arrive through the event loop. There is a cost I accept knowingly: a caller that never runs the loop keeps getting the last answer. The program's tick does run the loop.

The existing test that expects the file to be re-read at every probe no longer describes the behaviour, so I'll replace it. The new test should check that a write is not seen until `QCoreApplication::processEvents()` has run, and is seen right after. It should also cover a same-size rewrite, emptying the file, and a file renamed over the watched one. It must then check that a write to the file that arrived by that rename is also seen, which proves the watch was rebuilt. After that come replacement by a folder, removal, re-creation, and a change after re-creation. A separate test re-points a symbolic link and expects the new answer immediately, with no event loop in between.